The application controller handles launch at login itself. It keeps its own copy of the login item's status and last error, runs the register/unregister logic, and builds the error message inline. That makes the controller larger than it needs to be. Autostart is the one job that did not get its own part, unlike settings, calendar access, snapshots and refresh timing. I want launch-at-login handling moved into a separate, self-contained part that the controller owns and delegates to. Views should see no difference: the same status and error accessors, the same change signals firing only on real changes, and the same reconcile behaviour.

Right now AgendaModel holds a LoginItem plus two mirrored fields, loginItemStatus_ and loginItemError_. Each has a PELLORA_SETTER that emits loginItemStatusChanged or loginItemErrorChanged only when the value actually differs. reconcileLoginItem works like this: it reads the status, clears the error, registers the item when wanted and the status is notRegistered or notFound, and unregisters when unwanted and the status is enabled or requiresApproval. It catches std::exception into a bilingual error message and then reads the status again. setLaunchAtLogin also writes the error directly when the settings draft refuses the change. All of this is one coherent job tangled into the controller, and it is the only part of the controller that does not follow the pattern its header comment describes.

I'll introduce a LaunchAtLogin part, built from the same LoginItem, either the injected options_.loginItem or LoginItem::current(). It owns the status and error, exposes status(), error(), setError() and reconcile(bool wanted), and emits statusChanged and errorChanged. The alternative the code suggests is to keep the fields in AgendaModel and only move the branch logic into a helper. That would still leave two copies of state and two setters. Making the part the single owner means the controller's loginItemStatus() and loginItemError() just return launchAtLogin_->status() and ->error(). Its signals get forwarded in connectParts the same way the SnapshotReader signals are. The error accessor returns a const reference, so the part has to hold the optional as a member. The header also needs LaunchAtLogin.h in place of LoginItem.h. The header comment should list the new part, and the constructor no longer seeds a status field.

Edge cases need care. The part must keep the only-on-real-change rule, or views will see spurious loginItemStatusChanged emissions. Before this change the initial status was read in the constructor. The part should read it at construction too, so that status() is correct before the first reconcile. Otherwise it would report notRegistered until reconcile runs. The exception message text and the clearing of the error at the start of reconcile must carry over unchanged. Signals emitted from the part's constructor happen before connectParts runs, so nothing forwards them. That matches the old behaviour, where the status was assigned directly without a signal. Where setLaunchAtLogin fails, the error now goes through the part's setError, and the forwarding keeps loginItemErrorChanged firing.

Tests should pin down several things using an injected fake LoginItem. Reconcile must register from notRegistered and notFound, unregister from enabled and requiresApproval, and do nothing in the other cases. A thrown failure must surface as the prefixed error and still re-read the status. A following successful reconcile must clear the error. Each change signal must fire exactly once per real change and not at all when the value is unchanged. AgendaModel's accessors and signals must reflect the part's state, and the initial status must be visible right after construction.